Large-buffer allocations that ask for huge pages are written out by hand as raw mmap/madvise/munmap calls in several places: a value-memory helper, the embedding JSON window buffer, and the in-memory 100k decode benchmark. Each copy repeats the same code, and some are fenced by `__linux__` while the benchmark is not. I want this behaviour in one shared place so every caller gets huge-page backing the same way on each platform.

Today each site maps anonymous private read/write memory, advises MADV_HUGEPAGE, and later munmaps with the saved size. `valueMemory` does this at 4 MiB and up. `WindowBuffer::resize` does it at 2 MiB and up, records `m_mapped`, and `release()` chooses munmap or free. The decode benchmark calls mmap with no platform guard at all and includes sys/mman.h directly. The cause is the same platform-specific idiom repeated at each site. So I'll put it behind `platform::mapLargePages(size)`, which returns nullptr on failure, and `platform::unmapLargePages(p, size)`, both in core/platform/LargePages.h. That drops the `#if` blocks and the mman includes from the callers.

The nullptr contract is what keeps each caller's fallback intact. `valueMemory` drops to `new double[]`. `WindowBuffer` drops to malloc, and `mapped` becomes simply "data is non-null after mapping". Its size threshold stays at the call site. The benchmark keeps skipping, now with the message "no memory in huge pages". Its unique_ptr deleter has to capture `size` for the unmap. The helper's own implementation, and what it does on non-Linux, still needs checking, probably returning nullptr there. A test should pin down three things: the benchmark behaves the same, `WindowBuffer` release pairs each mapped buffer with unmap and each malloc'd buffer with free, and buffers below the threshold are never mapped.